When a fleet job verifies a radio after programming it, the failure reads "The radio does not hold the plan". That is a different wording, and possibly a different test, from the single-radio write. A fleet verify should judge and word a mismatch the same way, naming the first differing setting.

Today ProgramRadio reads the radio back into a copy of the plan. It calls DescribeMismatch(plan, readBack) and fails on any non-empty result. The message is the fixed "The radio does not hold the plan", and the DescribeMismatch text goes into detail. The link layer has moved from a first-mismatch string to WriteDifferences, which lists the differing bytes below kTransferEnd, the bytes a write sends. The wording now lives in VerifyMismatchMessage in compare/, and the CLI write and the web page already use it. DescribeMismatch probably looks at more of the image than a write touches, so a fleet job could report failures that the write command would not. I still need to check that.

I will decide failure by whether WriteDifferences is empty. The message becomes the first line of VerifyMismatchMessage(plan, differences), cut at the newline the way the CLI does it, so a report holds one line. I keep DescribeMismatch as the detail, because it gives the fuller listing. failedIn and holds = WrittenDiffers stay as they are. A test should change one written byte, such as a channel's receive frequency, and expect the "does not hold what was written. First difference: …" line with WrittenDiffers. It should also check that a change above kTransferEnd does not fail the job.